Sources include project headers by bare filename, which only resolves because every source directory sits on the include path. We want each include to name the header's subsystem folder (bench, link, sim, sim/net, and so on). That makes dependencies visible and lets headers be reorganized without name clashes.

This benchmark pulls in BenchClock.h, Commands.h, Gen2ApplicationModel.h, SimTcpServer.h and cTcpClient.h by bare name. Nothing in the text tells a reader that SimTcpServer belongs to the simulator's network layer or that cTcpClient is part of the host link code. The same pattern runs through the other benches, the tests and the MainWindow sources. I'll qualify each include from the project root: bench/BenchClock.h, link/Commands.h, link/cTcpClient.h, sim/Gen2ApplicationModel.h, sim/net/SimTcpServer.h. Then I'll sort them alphabetically by that path, which reorders cTcpClient ahead of the sim headers.

The build's include directories probably need a look so the root resolves these paths, and the per-folder entries can likely go. I'm running the formatter over the touched files as well, which rewraps the long printf here. That is whitespace only, and the format string is untouched. The check is simply that every target still compiles and the benchmark output is unchanged.